Everything currently lives under one catch-all runtime tree: form controls, templates, values, the form runtime, platform backends and text helpers. Split it so that form-related code, platform code and base utilities like GBK text each have their own top-level home. Layering then stays clearer and easier to navigate.

This file pulls the control block headers (button, combo box, edit box, label, window), log_font, property_index and the GBK text helper, all through the runtime/ prefix. Once the runtime directory is split, those paths no longer resolve. The controls move under form/controls, and gbk goes to base/text, since text encoding is a general utility and not form logic. Other files follow the same mapping: form_runtime to form/, values and template under form/, process to form/, the Qt and headless backends to platform/. The remaining includes here, chart/box_items.h and the ui/ headers, stay as they are.

I update only the paths and keep the include set unchanged. Include order drifts a little because base/text/gbk.h sits after the form/ lines, which is cosmetic. I still need to check that the build's include directories expose form/, platform/ and base/ at the top level. The test is simply that every target, including the Qt tests, compiles and links as before.